When the FTP component's Timeout is -1, setting RemotePath returns before the server has answered the change of folder. Reading RemotePath at that point gives no dependable value, and the final folder is not reliably reported once the server has confirmed it. Right after the Set, RemotePath should read as the value the caller gave. After the answer has been pumped back to the caller's thread, it should read as the server's resolved path, so asynchronous callers can trust it.

With a Timeout of -1 the Set of pRemotePath queues the change of folder and returns 0 at once. The server's reply arrives later and is delivered only when the caller runs ornelFTP_DoEvents. The property needs two well-defined states. Before the reply it should show what was asked for, "sub". Once the reply has been handled on the caller's thread it should show the resolved absolute path, "/sub". It must never be updated from the worker thread behind the caller's back. The code probably needs the Set to record the requested value right away and the completion handler to overwrite it with the server's answer. The existing test DirectoriesAndTheRemotePath covers the synchronous case and should keep passing.

The test should create a "sub" folder under the peer's root, log on, set Timeout to -1 and then set RemotePath to "sub". Because the reply may in principle already have been handled, the read straight after the Set should accept either "sub" or "/sub". The test then loops on ornelFTP_DoEvents for at most 100000 iterations until the value becomes "/sub", and finally asserts that it equals "/sub".